The two pack classes, TSZV63File and TSZV6File, each carry their own identical copies of Load and LoadFromContent. A fix to how packs are read from a file or from a string has to be made twice, and the copies can drift apart. One shared loading path is wanted, with behaviour left the same.

Today TSZV63File::Load clears the pack, builds a TXMLFile, loads it from FileName and parses it, and returns false if either step fails; otherwise it hands the document to LoadFromDocument. LoadFromContent does the same, except it assigns the string to Content and only parses. TSZV6File has the same two bodies word for word. The classes share no base, but both expose Clear, FileName and LoadFromDocument. So I'll put two function templates in the shared pack header, next to IsPackRoot. A common base class would also work, but it would mean reshaping both classes for two short functions.

The header then needs xml/xmlwork.h instead of the forward declaration of TXMLElement, because the templates use TXMLFile by value, plus <utility> for std::move. The order has to stay the same: clear first, then read, so a failed read still leaves an empty pack. LoadFromDocument also clears, which is harmless. Tests should check that both classes return false for a missing file and for text that will not parse, and that a good pack loads the same through either entry point.